The cut-line drag benchmark on the full-size jaw compares the pick only with and without its locator. The offset line's queries, though, now run on a faster OBB tree, and nothing in the benchmark shows what that tree gains over VTK's own vtkOBBTree. I want the drag step, the offset-line build and the raw line query each measured on both trees in the same run, next to the existing locator comparison. That way the combination with neither improvement gives the old drag step as a baseline. The whole run should also not take much longer than it does now.

Today the Scene fixture builds one CutLineGenerator on the synthetic jaw mesh, and every benchmark uses that one generator through scene.rep. BM_DragStep takes three arguments: scene, full_scan and render. BM_BuildOffsetLine and BM_ModelTreeLineQuery take only the scene, and the line query calls scene.generator.ModelTree->IntersectWithLine directly. The generator's ModelTree is probably a FastOBBTree now, so the numbers only show the current state. The header comment speaks of the pick and its locator but says nothing about which tree the offset line queries.

To get both trees into one run, the Scene needs a second generator whose model tree is a plain vtkOBBTree. I'll switch on UseBaseOBBTree(true) around baseGenerator.SetModel(jaw.mesh) and switch it off right after, so the main generator and anything built later keep the fast tree. The switch lives in the FastOBBTree header, so I include it here. I still need to check that SetModel is where the tree gets created and that the switch is read at that moment. If the tree is built lazily on the first query, this toggle would do nothing.

I could instead rebuild the model tree inside each benchmark depending on the argument. Building a tree on the full-size jaw is expensive, though, and it would have to happen outside the timed loop on every registration. Two generators built once in the cached Scene are simpler. A small accessor, Generator(tree), returns baseGenerator for 0 and generator otherwise, so every benchmark chooses the same way.

For the drag step I point scene.rep->Generator at the chosen generator before the loop. I also change the pick argument so that locator:1 means "use the locator", which means SetFullScan(range(2) == 0). Then tree:0/locator:0 is the old drag step and tree:1/locator:1 is the new one. The name full_scan read the other way around, so the ArgNames change to scene, tree, locator, render. After the loop I must put rep->Generator back to scene.generator, just as SetFullScan(false) is already reset. The Scene is shared, and a leftover pointer would quietly skew every benchmark that runs after it. BM_BuildOffsetLine gets the same set-and-restore. BM_ModelTreeLineQuery only needs a local vtkOBBTree pointer taken from the chosen generator's ModelTree. Calling through the base-class pointer assumes the fast tree overrides IntersectWithLine virtually, and I still need to confirm that. Otherwise both arguments would measure the same code.

The drag step grid grows from 8 to 16 cases, and the offset line from 2 to 4. To keep the total run time reasonable I lower MinTime from 3.0 to 2.0 on both. The line query has no MinTime set now and stays that way, only gaining the scene×tree product and arg names. Its resampled samples and directions do not depend on the tree, so the comparison is fair.

For checking, the two trees should agree on the hits for each query. The drag step should also end in the same state whichever generator it ran with. It is worth confirming once that the tree:0/locator:0 numbers are close to the old full_scan:1 drag figures, so the baseline really is the old behaviour. The header comment needs rewriting to explain the tree and locator arguments and that the rendered variants still need xvfb-run.